The history's full-text index is too big, and searches sometimes miss words. The index takes the raw bytes, so ids at microsecond steps and SQLite's own tokenizer decide what it holds. Text that is not UTF-8 only yields ASCII runs, and Latin-1 words are lost. The index should hold only the words a search can use, case-folded, and should find words whether a packet's bytes are Latin-1 or UTF-8. It should also stay small for large histories.

Today the header documents ids as microseconds shifted left by `serialBits`, and the schema feeds `bodies.raw` straight into an external-content fts5 table through triggers. The search side has to work around what that tokenizer does. It keeps an `asciiTokensOf` that splits on anything but ASCII letters and digits, because a Latin-1 byte in non-UTF-8 text breaks words. The header exposes no notion of "the words of a text". So the reader and the writer can disagree about what a word is, and bytes that are not UTF-8 index poorly.

I want one definition of a word, shared by both threads. `wordsOf` takes lower-cased runs of letters and digits and drops numbers of one or two digits, since they are noise. `indexText` builds what the writer stores: the packet's distinct words read as Latin-1, plus the words read as UTF-8 when the bytes decode as UTF-8 with non-ASCII letters. That way a query matches either reading.

Storing distinct words, with no positions or sizes, and moving ids to whole milliseconds both keep the index's deltas small. That means `received_us` can no longer be generated from the id. It becomes a stored column, `idOf` drops its ×1000, and the header comment changes to milliseconds.

Tests should pin down a few things. Short numbers are dropped while three-digit ones are kept. Case folding works on non-ASCII letters. Latin-1 and UTF-8 encodings of the same text both yield a word like "müller". Duplicate words appear once in the output.